The mil-to-millimetre factor 0.0254 is written out by hand in this text formatting code, and other files hold their own copies of the same conversion constants. Each unit factor should be defined in one place and used from there, so that formatting cannot drift from the geometry and electrics code.

Right now `laenge` and `mass` each multiply by a literal 0.0254 when millimetre output is requested. Meanwhile `kMmJeMil` sits in another header next to the picture-point code, and `kMeterJeMil` sits in the conductor-piece header. The factors are scattered, and this file never uses the named constant. I am collecting them into a shared `model/Einheiten.h`. Here I include that header and replace both literals with `kMmJeMil`, which has the same value, so the formatted strings stay identical. That also means this file does not need to pull in a header about picture points just to get a unit factor.

Every file that used the moved constants has to include the new header. The places that compute tenth-mil to mil by hand (`0.1 * ...`) switch to `ZehntelmilInMil`. The new design text file still uses a literal 0.0254 and hand-written 0.1 factors, so it probably needs the same cleanup later.

A test should pin the exact output of `laenge` and `mass` in both units. For example, 100 mil should give "2.54 mm", subject to the trailing-digit handling in `Festkomma`.